Each benchmark binary prints its own ad-hoc summary table with different columns. The transcoder benchmark reports "x memcpy" as a ratio but "vs reference" as a speed-up, the x86 one uses "% of ref", and the engine-cycle benchmark has no summary at all. Because of this the results cannot be compared at a glance. Every benchmark should print one common summary format that gives time and that time as a multiple of memcpy and of the reference loop.

The SummaryReporter in this transcoder benchmark overrides Finalize, runs the base TimingReporter::Finalize, and then hand-prints a table. For each name in gConverters that survived filtering (both "convert/" and "memcpy/" present), it prints the time, t/m as "x memcpy", and reference/t as a speed-up with an "x" suffix. When there is no reference it prints "-". The reference column is inverted relative to the memcpy column, so a reader has to flip one of them. The x86 benchmark does the same job in its own format, and the engine-cycle benchmark has nothing.

I'll build a vector of hxbench::SummaryRow (name, form, time, memcpy time, reference time) and hand it to a shared hxbench::printSummary with a binary label, here "hx_bench_transcoders". The missing-reference case becomes a reference time of -1.0 rather than a branch in printing, so the shared printer has to treat a negative value as absent. The form field stays empty here because there is one form per converter. The filtering skip is unchanged. The header comment changes to say both columns are multiples. The shared printer should be tested so that it prints "-" for a missing baseline and does not divide by a zero memcpy time.